When a laid-out paragraph is turned into a PDF and its text is copied or extracted, the words do not come back faithfully. Glyphs do not reliably say which characters of the source they stand for, and the gap between two words on a line is only empty space, so extracted text can run words together. Each glyph should record the characters it came from, and each inter-word gap should hold a blank space glyph in the run it was typed in. Extraction, search and accessibility depend on this.

The inline layout splits runs into words, collapses white space, and breaks lines. The gaps between words are probably just horizontal advances with nothing painted in them. The emitter can only map glyphs back to text using whatever the glyph runs carry. For it to build correct ToUnicode maps, split glyphs into spans by cluster, and handle ligatures, marks and right-to-left text, every GlyphRun needs its own text plus a cluster offset on each glyph into that text. I want the paragraph layout to keep both. Where two words share a line, the layout should write the run's actual space glyph into the gap. That makes it blank on the page but present for pdftotext.

The tricky part is deciding where the space belongs. A collapsed space should sit in the run whose source text held the white space, not always in the next or previous run. So "ab" followed by " cd" gives the space to the second run, and "ef " keeps its trailing space. When the line breaks at a gap, no space is emitted at all. Runs of white space, including newlines and tabs, collapse to one space. A run's text should match what its glyphs stand for, which means a line's text is the visible words with single spaces between them.

The test should use the registry's first user face, where one glyph maps to one character. For each line it should join the run texts, check that the glyph count equals the text length and that the clusters count up 0, 1, 2 and so on, and check that a glyph is the face's space glyph exactly where the text has a space. It should cover collapsing, breaking at the space, and space ownership across four runs. The emitter's span and read-back tests then build on these fields.